Several test files have lines that run past the project's column limit, mostly long Pascal source strings and host lambdas written on one line. The tests should be reformatted so that running the formatter leaves them unchanged and they read within the limit. No test's behaviour or expected output should change. This keeps future diffs free of formatting noise.

In this random-state test, three lines run past the limit. The first is the one-line lambda in declareOther that registers "procedure Other;". The second is the script that other.run executes, which sets RandSeed to 99, writes, calls Randomize and writes again. The third is the fresh-engine EXPECT_EQ, which checks "0\n0 1\n". I will put the lambda body on its own line. I will split the two long Pascal strings by adjacent literal concatenation at a space. The compiler joins adjacent literals, so each script is byte-for-byte the same as before. That matters most for the fresh-engine check, whose exact output is asserted. For the `other` script the split falls after "Randomize; ", so the tokens stay intact.

Other test files get the same treatment. Where a table of cases reads better hand-aligned, as with the INSTANTIATE_TEST_SUITE_P limit cases, I will wrap it in clang-format off/on rather than let the formatter reflow it. There are no new tests to write. The existing assertions are the check: the suite should pass unchanged, and a formatter run over these files should produce nothing further. I will take care that no split drops or doubles a space, since a missing separator would break the Pascal silently.